While a cell editor is open in the grid, Ctrl+V closes it and pastes into the grid's cells, Ctrl+C without a text selection copies grid cells, and the editor's own right-click Paste doesn't get the same treatment. These keys, Cut, Select All, Undo and Redo should all act on the editor's text. The editor should stay open, and the grid's cells and undo history should be left alone. A cell copied in the grid should paste in as its editor shows it, not in its quoted clipboard form. Escape during typing into several cells should give every cell back what it had before.

Today the controller's key filter takes Paste and Copy whenever the focus is anywhere in the grid, editor included, through isFocusInGrid. Copy only lets the editor have the key when it has selected text, which isEditorWithSelectedText checks. handleShortcutOverride also grabs Paste, and Copy unless the editor has a selection, while an editor is focused. So pressing Ctrl+V inside an editor commits and closes it and pastes the clipboard grid-wide. The existing keysInsideAnOpenEditor test pins exactly that: after the paste the editor is gone and row 0 reads "p|q|0x01". It treats the one case where the editor keeps Ctrl+C as a special exception.

I want the rule to be simple: if the focus widget is the view, the keys are the grid's, otherwise they belong to the editor. In the controller that means testing focusWidget() == m_view in both the filter and the shortcut override, and dropping the selected-text special case. handleGridKey also needs the same focus check for Undo and Redo. An undo key that the line edit lets pass because it has nothing to undo must not fall through and undo a grid operation. The paste side can't just be left to QLineEdit. A cell copied in the grid puts quoted, tab-separated text on the clipboard, so the editor would insert quotes. The delegate therefore has to take the editor's Paste key and its context menu and insert clipboardTextForEditor's form of the clipboard data. Both the keyboard and menu paths need coverage.

I'm turning the test into a data-driven one, because each case shares a setup and the same set of checks. First I give the grid something of its own to undo by pasting "grid" at (3,1), and I assert canUndo. Then I either set plain text on the clipboard or copy a cell whose value contains quotes and a tab. After that I open the editor on (0,1), set "hello wor", and run steps: typed text, a selection, a standard key, or the menu's Paste. The menu step sends a QContextMenuEvent, picks the popup from activePopupWidget, finds the action whose text starts with "&Paste", and triggers it.

The checks afterwards are the heart of it. The same editor is still open and visible, and its text, selection and clipboard contents are as expected. The model's cell texts are unchanged and canUndo is still true. The redo row checks that Undo and Redo reach the editor's own history, and copying with no selection leaves the clipboard untouched. For the grid-copied cell, the editor gets the raw value while the clipboard keeps its quoted form. I also drop the explicit setFocus, since opening an editor should give it focus by itself.

Escape is a separate concern, so I'm moving it out of typesIntoSeveralCells into its own test. The old check only made sure the first cell reverted and the others ended "as it does". I want something stricter. Each of the several cells gets back exactly what it had, whether that was a loaded value, a pending uncommitted edit, or a new row's cell still at its column default. The typing should leave no undo entry, so the next Undo undoes the earlier paste. I still need to look at how the controller's multi-cell typing restores on Escape. It probably has to record each cell's prior state instead of copying the first cell's reverted value across.

The new test builds all three kinds of cell: a paste at (3,1) for the undo stack, a pending edit at (2,1), and an added row with only column 0 set. It types into (0,1), (2,1) and (4,1), then presses Escape. It then compares cellTexts, modifiedValues and insertedRows with their saved copies and checks isMultiCellTyping is false. Finally Undo should turn (3,1) back to "d" and leave "pending" in (2,1).